Each test runs with a fresh temporary home and private config and data folders, but the XDG state folder is still inherited from the developer's environment. Anything that keeps state there could touch the real home or see another test's files. Each test should get its own state folder too.

In its setup, the test main gives every test a new temporary home. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that home, changes into it, and saves PATH so it can be restored afterwards. XDG_STATE_HOME is left as it was. When the variable is unset, XDG-aware code probably falls back to a path under HOME, which is already isolated. But on a machine where it is set explicitly, anything that writes state goes to the real folder and can carry over from one test to the next. The program now has more files it places by XDG rules, such as its data files beside a user's data folder and the paths reported by --help, so it is worth closing this gap before some code starts using the state folder.

I could simply unset the variable and rely on each reader's fallback. I would rather set it explicitly to home/.local/state. That matches the standard default layout, follows the pattern of the other two variables, and does not depend on how each library computes its fallback. Like the other folders, I don't create it here. Code that writes there probably creates it itself, which is worth checking. The header comment at the top of the test main should list the new variable.